Clearing the folder tree after a large scan freezes the UI for a noticeable time. Removing everything makes the toolkit emit one deletion notice per item, and after a big scan that is tens of thousands of notices. Each one travels the full event path even though nothing uses them, and the tree first collapses items one by one, which sends still more notices. Each item's bookkeeping record is also a separate heap allocation. Clearing should be quick, and a tree refilled after a clear must start from fresh per-item state.

Today `DoRemoveAllItems` freezes the window and clears the selection. It then calls `DoCollapseAllItems(false)`, which still walks the branches through `DoCollapseBranchRecords`, collapsing records and sending notices while leaving the view alone. Finally it suspends record lookup and calls `DeleteChildren` on the root. The toolkit raises a `wxEVT_TREE_DELETE_ITEM` for every item it deletes. Each of these goes through the event filters, this tree's handlers, every parent window and the application, and none of them needs it, because the records are dropped together after the delete. On a large tree that walk of the event path, repeated per item, is probably the bulk of the stall. The per-item collapse pass before it adds one notice per expanded item to a parent that ignores them.

I won't add a flag that the tree's own delete handler checks, because the notice would still go through the event filters before reaching it. Instead I push a small handler in front of the tree for the duration of `DeleteChildren`. It answers delete notices itself and lets every other event through. It lives on the stack, so `PopEventHandler` has to run before the object goes out of scope, and it covers only this bulk clear. Deleting a single item still notifies as before. In the header, `DoCollapseAllItems` takes `collapseItems` in place of `collapseView`, and `DoCollapseBranchRecords` goes away. With the flag false it only resets the selection and scrolling. I also reset `m_hLastSelectedItem` next to `m_hDropHighlight`, so no stale handle survives the clear.

For the records, `m_ItemRecords` changes from holding `unique_ptr<XHTMLTREEDATA>` to holding the value in place. That cuts one allocation per item, and `DoGetItemRecord` returns the address of the stored value. This works because `unordered_map` is node-based, so a pointer to a value stays valid across rehashing, and the `rec` pointer used for check propagation in `DoInsertItemWithData` remains good. Item IDs are handles and can be reused by a later item. With values in place, `operator[]` would quietly keep an earlier item's record, so I use `insert_or_assign` with a default-constructed record to guarantee a fresh one.

A test should clear a large populated tree and check three things: no delete notice reaches a parent handler, the tree and its record map are empty afterwards, and a later single-item delete still raises its notice. Refilling after a clear must yield default records even where handles repeat. The benchmark's traced stall watch should show the longest UI stall during a clear after a scan, and which events ran in it, so a regression is visible.